The sources do not follow one consistent layout. Some short `if` statements and loops keep their body on the same line, others put it on the next line. Long expressions are wrapped in different ways from file to file, and access specifiers are indented differently. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites unrelated lines. I want every file, this command module included, laid out in one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this file, `clamp_to_int`, the error loop in `lineage_payload` and the `proj.release()` guard at the end of `lineage` each keep their statement on the same line as the `if` or `for`. The predecessor-depth ternary is aligned against a long left-hand side. The other modules show the same habits, for example `usage_line`, `parse_integer` and `to_depth`. So the layout depends on who wrote the code, not on a single style.

I am settling on one set of formatter rules and applying it to the whole tree in one pass, rather than fixing files by hand. The rules are: a controlled statement always goes on its own line, free functions are not collapsed onto one line (in-class accessors such as `setup()` stay inline), access specifiers sit flush, and the column limit is about 100. Under that limit some wraps are now unnecessary and get joined, such as the `add_parents` call, while others are broken again, such as the `get_node_list` signature. For the ternary, I break before `?` and `:` instead of aligning against `predecessor_depth ==`.

Nothing semantic may move. The clamping bounds, the `min()` guard before subtracting one, the comments, and the condition on `has_bridge()` all stay word for word. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.